Several test suites each create a uniquely named temporary folder by hand and delete it afterwards. This is repeated in many places, and a test that stops partway can leave its folder behind. Every test's scratch folder should be created and removed the same way, and always removed.

ManualFileTest builds its folder in SetUp. It runs mkdtemp on a "manualfile-XXXXXX" pattern under the temp directory, asserts success, and derives m_manual as m_root / "Aide". TearDown then calls fs::remove_all on the root. The same few lines appear in the icon cache, whole-file, data-files and prenoms fixtures. They also appear in free tests, where remove_all sits at the end of the test body and is skipped whenever an ASSERT returns early. I want one small helper that owns a scratch folder: it creates the folder when it is built, deletes it when it is destroyed, and exposes path() and a / operator so existing path arithmetic keeps working.

Here the helper becomes a member named m_root, built from the prefix "manualfile". m_manual is initialised from it in its declaration, so m_root must stay declared first. SetUp keeps only the content setup, and TearDown goes away. Because creation now happens in a constructor, it cannot use ASSERT. The helper probably has to throw on failure, and that behaviour still needs a look. The existing cases, such as OnlyRegularFilesOfTheManualsFolderAreRead, should pass unchanged.